A compare only reports RGB and gray similarity. Users need a structural similarity (SSIM) figure as well, in the window, the command-line output and JSON. It is wanted because pixel averages miss structural damage. Pictures too small for the 11 x 11 window should show "-" rather than a misleading number.

Today the outcome of a compare carries rgb and gray plus their texts. Compare gets them from MeasureSimilarity, which hands back rgb and writes gray through a pointer. To add SSIM I'm switching to MeasureSimilarities, which yields all three measures from one walk over the rows, so I don't make a second pass over large pictures. The SSIM is optional because it doesn't exist when the picture is smaller than the window. The outcome therefore gets an optional ssim plus an ssimText. SsimText formats it with the same shortest-decimal text as the similarities, without " %", and gives "-" when there is none. I only take gray from the result when measures.measured is set.

Other consumers need updating. The display needs an SSIM box. The CLI needs an "SSIM:" row and a JSON "ssim" field that is null when absent. The session should plot a point under the SSIM criterion only when an SSIM exists. Tests should pin down that a tiny picture gives "-" and JSON null, and that rgb and gray are unchanged from before.